Every iteration of the normal-equation solver rebuilds the normal matrix from scratch through triplets, even though from one iteration to the next the observation rows almost always touch exactly the same unknowns and only their coefficients, weights and misclosures change. On large networks this repeated sorting and merging is wasted work in each step of the adjustment. When the rows keep their columns, each iteration should refill the existing matrix. The results must stay bit-for-bit identical to today's, and a change in the columns, in the number of unknowns or in the datum must still give a correct matrix.

Today `solve` calls `NormalMatrix(rows, unknowns, s.held, rhs)` on every call and assigns the result to `s.normal`. Then it checks each unknown with `s.normal.coeff(i, i) > 0` and names the first that fails as singular. `coeff` on a sparse matrix searches a column, so that loop is a search per unknown on top of the triplet build. The pattern of the product AᵀWA depends only on which columns each row touches and on which unknowns are held. In an iterative adjustment the rows are usually rebuilt with the same columns in the same order, so the pattern does not change between iterations.

My plan is to add a private `assemble` that takes the triplet path the first time. Right after that build it records, for every product a row contributes, where in `valuePtr()` that product lands. That place list is `scatter`, kept in the exact order the rows produce the products. It also records where each diagonal element sits (`diagonalAt`) and a flat key of every row's count followed by its columns. On later calls, if the key matches, the unknown count matches and nothing has reset the cache, it zeroes the values, puts 1.0 on the diagonal of held unknowns, and walks the rows in the same order, adding each product at the next recorded place and building `rhs` along the way. I find each place with a `lower_bound` over the compressed lower-triangle column (`PlaceOf`), so I call `makeCompressed` first.

I could compare the new rows' triplets against the old matrix, or compare only the set of touched columns. But each element then has to be the same sum of the same products added in the same order, so the result stays bitwise identical. That is why I compare the rows' columns in sequence, count included, and do not use a set. The replay loop has to mirror the capture loop exactly: skip held `a`, keep `b` only when `r.cols[b] >= r.cols[a]` and not held. Probably `NormalMatrix` pushes its triplets in that same order and `setFromTriplets` sums duplicates in insertion order; I still need to check that against its body, because the bitwise claim depends on it. The `rhs` term, minus weight times coefficient times `r.w`, also has to match what `NormalMatrix` computes.

A few edge cases matter. `SameColumns` must reject a key that is longer or shorter than the rows. Its bound check guards against reading past `key` when the new rows hold more entries, and it ends by requiring the key to be used up exactly. A change in `unknowns` is caught through `s.normal.rows() != u`. Held unknowns change with the datum, so `setDatum` must clear `patternKept` as well as `analysed`. When `assemble` does rebuild, it sets `analysed = false` so the symbolic ordering is redone for the new pattern. In the fast path `analysed` stays as it is, so the analysis is reused.

With `diagonalAt` available, the singularity loop in `solve` can read the diagonal straight from the values and no longer needs `coeff`. The header needs the private declaration of `assemble`. `Impl` also gains `patternKept`, `key`, `scatter` and `diagonalAt`.

A test should solve the same system twice with the coefficients changed in between. The second `dx` must equal, bit for bit, what a fresh solver gives on the second rows. A second case changes one row's column, or the number of columns in a row, and checks that the matrix is rebuilt and the answer is correct. Another calls `setDatum` between solves with a different null space. A last one changes the number of unknowns. The existing singular-unknown report should also still name the same index as before.